Progress figures such as "1.5 KiB" and "12.3 KiB/s" are formatted through the process's current C locale. Under a locale that uses a comma as the decimal separator, the terminal and Qt progress output changes its decimal mark depending on the user's environment. The figures should read the same in every locale.

Today `KiB` and `FormatProgressFigures` print into fixed 32-byte buffers with `std::snprintf` and "%.1f". That conversion follows whatever `LC_NUMERIC` the process has at the time. If anything calls `setlocale`, as a Qt front end probably does, the decimal point can become a comma. The Qt `RateText` has the same problem with its 128-byte buffer and resource format string. The same class of issue affects the duplicated `Lower` helpers in the option and prompt parsers, which use `std::tolower` and so also depend on the locale. I could call `setlocale` back to "C" around each call, but that is global and not thread-friendly. Instead I'm routing all of these through one shared helper in `ui/CLocaleText.h`: `ui::CFormat`, which probably formats in the classic locale and returns a `std::string`, and `ui::AsciiLower`. That removes the copied code and the fixed buffer sizes, and lets me drop the now-unused `<cstdio>`/`<cctype>` includes where nothing else needs them.

A test should set a comma-decimal locale, if one is available, and check that `KiB` and the rate text still use '.'. It should also check that port and speed parsing such as "COM3" or "AUTO" is unaffected.